When the history file holds more pairs for a topic than the read limit (an outside edit, or items since renamed), the pairs a practice session can actually drill can be crowded out and go uncounted. Every drillable pair should always be read and counted, with stale ones not inflating the to-practise count.

Right now the pair readers in the history database cap every topic at PairLimit rows, with no ordering and no regard for the topic's list. If thousands of foreign rows sit in practice_pairs, or the old wrong_clicks path yields pairs whose items no longer exist, the real pairs can fall past the limit. Even when they don't, stale pairs like "Galatians > Hebrew" still inflate toPractise. The database layer doesn't know the catalogue, so I'll let the caller register a callback that maps a topic to its item texts. In the header I declare setTopicItems, taking a std::function, and reword the PairLimit comment so it applies only when no list is known. The public History wrapper forwards to it.

With the list known, I'll pass it as JSON to json_each. Then I filter on both expected and clicked being in the list and drop the LIMIT, since the list itself bounds the count. Without a list, the LIMIT stays, and ordering by times descending keeps the most confused pairs. The existing test expecting 2 pairs now expects 1. A new test seeds 5000 foreign pairs and checks that only "Mark > Luke" is counted and that it gets drilled.